Deleting an image list while a menu (through Images) or a menu item (through SubMenuImages) still uses it leaves them holding a dangling pointer, so a later draw or measure reads freed memory. Menus and items should simply forget an image list that is destroyed before them.

Right now TMenu::SetImages and TMenuItem::SetSubMenuImages only store the raw pointer and then rebuild the handle or call Changed(). Nothing tells the menu or item when that image list goes away, so FImages and FSubMenuImages go stale. The next rebuild, owner-draw or measure then uses freed memory. The usual component pattern fits here. Each setter calls FreeNotification on the new list and RemoveFreeNotification on the old one. I override Notification in both classes, protected, to clear the field on opRemove. The item then calls Changed(), and the menu rebuilds its handle, but only when the menu is not itself Destroying(). A weak pointer would mean reworking every caller, and owning the list is wrong because it is usually shared.

The header comment also needs a sentence on this lifetime rule. A test should attach separate lists to the bar and to a submenu item, force the handle, and delete both lists. It should then check that Images() and SubMenuImages() are null, that the bar is no longer owner-draw, and that a sub-item's ImageList() resolves to null.